Applying a replica leaves root's restored files behind in the shared replica directory after the run ends, and every run unpacks into that same place, so leftovers from an earlier run can stand where the next one works. The dd step also writes the image by its path, not through the file that was opened and checked. Each application should work in a directory of its own that it creates fresh, and refuse to go on if anything already stands there. Nothing should remain once the run ends, on success or failure. The image should be written as it was opened, and the log should name its source.

Right now a replica application runs the engine with `-d` pointing straight at the replica directory, so the restored files, such as `vd-disk-0`, land in that directory and stay there. The test in this file even reads the restored file back after the run and gets the operating system data. On a later application, dd reads the restored file through `/proc/self/fd/` but writes with `of=` set to the image's source path, and the log records the restored path and the image name, with the source only in `of=`.

The cause is that a replica run has no directory of its own. Every run shares one directory, nothing removes what it puts there, and any run can find files or links left by an earlier one. I want each run to use `<replica_dir>/<record>.rest`, which is `42.rest` in these tests. The run has to create it fresh with mode 0700 as root, use it as the engine's `tmp_operation_directory`, and remove it together with the unpacked snapshot directory on every way out. That means `close_restore` runs after each hook sequence, including when `before_restore` refuses or the deployment fails. I could have cleaned the shared directory before each run instead, but that still trusts whatever stands there. Refusing when the `.rest` path already exists, whether it is a symbolic link or a directory left by an earlier run with a planted `template.xml`, is simpler to reason about. The planted-path tests expect exit 7 with "something already stands there; a replica is applied only in a directory that the run makes new", and they replace the old snapshot-folder-link case.

For dd, I open the image's data file and write through its descriptor as well, so `of=` also becomes `/proc/self/fd/...`. The log line should then add the image's source in parentheses, because the path no longer appears in the command.

In these tests, the engine call must contain `-d <replica_dir>/42.rest -E`. Both the replica directory and `/var/tmp` must be empty after the first application. The "written over" record for each image must include the `42.rest` path and the source, must not contain `of=<source>`, and must contain `of=/proc/self/fd/` and `bs=16M`. The symbolic-link refusal message must name `42.rest/vd-disk-0`.

Elsewhere, the file-mode test can no longer stat the restored file after the run, because it is gone. Instead, root looks at it during `oneimage create` through a fixture and must see `700 0:0 42.rest` and `600 0:0 42.rest/vd-disk-0`. The hook-order cases now expect the `.rest` directory not to be kept while the replica directory itself still exists. I still need to check how the record number reaches the path in the real code.